The wheel-gesture test for the X11 editor checks only wall-clock time between the last notch and the gesture's end. That says little about whether the VST 3 view actually ended the gesture twelve of its own timer ticks later, because loop rounding and scheduling blur the timing. The harness needs a way to ask the editor window how often the timers the VST 3 view registered have fired, so the test can count ticks exactly.

Today the run-loop frame adds the view's timers to the RunLoop through registerTimer. The callback wraps onTimer in addRef/release, but nothing records that it ran. The glue interface between EditorWindow and each format has Attach and Detach and nothing else, so the test can only measure elapsed time after the last notch, with an allowance of eleven periods of 41 ms minus 10. I want a per-frame counter that goes up on every firing. The lambda then has to capture this as well as the handler. The counter needs exposing through the glue as a virtual with a default of 0, so VST 2.4, whose editor ticks inside effEditIdle, needs no change. The VST 3 glue should forward to its frame and return 0 when mFrame is null. EditorWindow then gets ViewTimerFirings, which calls through mGlue. That does assume mGlue exists whenever the test asks, and I should check that.

A plain long is enough for the counter. As far as I can tell, the timer callbacks run on the loop's thread, the same thread the test pumps from, but I'll confirm that. The test should take a reading at the last notch and another once the gesture ends, and check them only for VST 3. The difference should be 11 or 12, because the tick that took the notch in may run in the same pass of the loop in which the notch was seen.